The array simulator handles a WRITE BUFFER reboot command, but it does nothing useful with a replace command. A host that replaces one controller expects that controller to drop off for a while and then come back with changed pages, sometimes on the other controller as well. We need the simulator to model this per controller. We also need its timed states to run on a clock that tests can set and advance, so restart scenarios can be tested quickly and deterministically.

Today the session only tracks `rebootAfter_`. `rebootOffline` takes both controllers offline for `rebootOfflineMs` and sets a not-ready deadline. Every timed state reads `Clock::now()` directly: `offlineUntil`, `notReadyUntil`, and the accept loop's wait. A test therefore has to sleep through real offline periods, and it has no way to place a page change at a chosen moment after a command.

I'm adding a `timeSource` to the Impl, behind a `now()` helper that falls back to `Clock::now()`. I'll route the existing deadline computations through it rather than adding a second clock alongside. Each controller gets a restart plan: an offline time plus page changes, each with its own delay. A replace command records the target controller in `restartAfter_`. It is reset on each run, and `restartAfterCommand`, which is the renamed `rebootOffline`, consumes it at the same two points where the reboot takes effect, so the host receives the status first.

`restart` queues the plan's changes into `dueChanges` with absolute times, then applies any that are already due, all under the lock. It calls `setOfflineState` after releasing the lock, because that function probably takes the lock itself. I apply pending changes lazily in `findPage`, so no timer thread is needed. Changes to invalid controllers are skipped. A plan with an offline time of 0 only changes pages. Tests should check three things on a fake clock: the page is unchanged before its `atMs` and changed after it, the controller refuses connections during its offline period, and a reboot still takes both controllers down.